The screen code still uses form-designer names that say nothing about what the pieces are. The pollution map window is a class called TForm11, and it holds its owner as a MainForm in a member named form_. Its map image is remembered under the item name "Image1". Other windows have the same problem, for example TForm5, TForm1, TNewScience, "ListBox1" and "RadioButton1".

Rename these to descriptive names across the screen layer, so the code reads clearly and the remembered item names mean something. The opening functions such as OpenPollutionMap should keep working for callers.

The pollution map window is a ModalWindow titled "Znecisteni". Its constructor takes the main form and redraws the pollution map from that form's World() and Assets(). Draw turns the map surface into an SDL texture the first time it is needed and shows it zoomed by PollutionMapZoom. It remembers the image under "Image1" and closes on the "Zavřít okno" button. OpenPollutionMap builds the window and runs it modal through the form's screen. Nothing in the behaviour is wrong. The trouble is that TForm11, MainForm, form_ and "Image1" tell a reader nothing.

The wider effort renames MainForm to MainWindow, and its header becomes main_window.h. Every window has to follow, so here I change the include, call the class PollutionMapWindow, rename the member to main_ and the parameter to mainWindow, and update OpenPollutionMap's signature. The function keeps its name because callers already use it. The matching header needs the same renames, and that still needs a look, along with anything that refers to TForm11 directly. I am giving the class a descriptive name rather than just wrapping it in an alias, because an alias would leave the meaningless name in place.

The one change a user can see is the remembered item name. "Image1" becomes "PollutionMap", the same way "ListBox1" becomes "ProductionList" elsewhere. Anything that looks items up by that string, such as scripted UI tests or recordings, probably has to change with it. A test should check that the window still opens and closes through OpenPollutionMap, and that "PollutionMap" is remembered while "Image1" no longer is.